The server's headers all sit in one flat include directory under bare names like router.hpp and server.hpp, so nothing tells which part of the server a header belongs to. Other modules, such as the installer, relay, runner and JSON error replies, have the same problem. They should be grouped by area and included by that path. Along with this, the request type handlers receive should get a clearer name, and the fallible calls should return a result that holds either a value or an error, instead of using a string or an out-parameter.

This test drives the server over loopback with its own handlers: `throwing` raises from inside a coroutine, and `fine` answers with a JSONError. It pulls in router.hpp, server.hpp and json_error.hpp by bare name. It takes `const server::Request&`, and it checks `Listen` by comparing the returned string with "". Once the headers are grouped, the includes become http/router.hpp, http/server.hpp and json/error_reply.hpp. The handler signatures have to take `server::IncomingRequest`, because that is the type the router now passes on to handlers. The installer's HandlePage changes the same way.

`Listen` now returns an expected-like result, so I use ASSERT_TRUE and stream `error()` into the failure message. That keeps the reason visible when the bind fails. Comparing the result to an empty string no longer compiles, and a bare truth check would hide the cause. The FindPort and DecodeRPCRequest tests move to the same result style. Other includes of the old flat names probably need a sweep across the repository. The test's behaviour should stay as it is: a handler that throws reports to the failure callback, and a later request still gets its answer.